A tester cannot see what a run will write until the file is on disk. They want to see the first records of a run in memory, made by the same writers a real run uses, so they can check a set-up before committing to a file.

Today WriteRecords is a file-local function in the run's source file. It switches on the generator type and calls WriteCsvEasy, WriteCsvQuoted, WriteCsvBare or one of the WriteText* writers. For any other value it returns WriterStatus::GEN_FAILED, which is unreachable there because GenerationSteps checks the type before the file opens. A preview that builds records in memory needs the same dispatch. I don't want a second copy of the switch that can drift from the run's writers, so I'm moving WriteRecords out to sit with the writer declarations, where the run and the preview can both call it.

Callers outside the run won't always have checked the type first. So the declaration has to say what happens for a value outside 1..7: GEN_FAILED, writing nothing. The run's own call should keep behaving exactly as it does now, and its file already includes the writer declarations, since it calls WriteCsvEasy and the rest, so it needs nothing more. A test should pin down two things: each type maps to its writer, and an out-of-range value yields GEN_FAILED with an empty sink.